The preview's own downscaling of a frame larger than its view is never checked against the reference bilinear shrink. The column-gathering fast path is being narrowed, so a test should confirm the preview still matches the reference within two levels.

The existing test compares a painted shrink with `bilinearShrink` and checks the plane paths, but it never uses `PreviewView` itself. The column picker's SSSE3 path currently gathers each group of eight sample pairs from a 32-byte window. It uses two byte shuffles, padded with 0x80 zero bytes, whose results are ORed. I am narrowing that window to 16 bytes with a single shuffle. Groups that span about two or more times their width then fall back to `pickScalar`, as the comment on the skip says. That changes what the preview draws, so I want an end-to-end check on the widget rather than only the plane-level cases.

For the test, I size a view to 300×200 and read `devicePixelRatioF`. I feed it a noise frame of `qCeil(450 * ratio)` by `qCeil(300 * ratio)` pixels, which needs `<QtMath>`. I grab `pictureRect()` and compare the result, as RGB32, with `bilinearShrink` at the grabbed size, allowing a difference of 2. A shrink of about 1.5 keeps eight samples inside 16 bytes, so the shuffle path probably runs. Using the device pixel ratio means that path is still exercised on high-DPI screens.